The two uninstall scripts the installer writes, the one built from the install manifest and the residual one, each end by deleting the script itself. The code that produces that last line, or logs a warning when the script's path has no exact scriptable form, is copied word for word in both builders. If one copy is fixed or changes wording and the other is not, the two scripts drift apart. I want this behaviour to live in one place so both scripts always behave and warn the same way. What either script produces should not change.

Today `Installer::manifestScriptText` and `Installer::residualScriptText` each finish with the same block. They ask `scriptablePathOfNewFile` for the script's own path in script form. If that comes back empty, they log through `qCWarning(lcInstaller)` that the script "stays after the uninstall", citing `kNoExactForm` and the native-separator path. If it is not empty, they append `script.removeSelfLine(...)` to the text. The two copies are identical, and that duplication is the whole problem. It is a maintenance hazard, not a behaviour bug.

I'll move the block into a helper in the anonymous namespace, right after `scriptablePathOfNewFile`, since it depends on it and on `kNoExactForm`. The helper returns the line to append. If there is no exact form it logs the warning and returns an empty QString, so each caller can do `text += ...` without a branch, and appending an empty string leaves the text unchanged. I'd rather return a string than have the helper take `text` by reference and mutate it, because that keeps it a pure producer apart from the warning. I'll name it after the `ResidualScript` method it wraps and give it a short comment saying the script deletes itself last, or stays behind and the log says so. A companion change does the same kind of consolidation for the probe-failure handling in DownLoader, so this fits the current cleanup.

The order of the output has to stay the same. In the manifest builder the self line still comes after the empty-folder lines and before the `kept` list is filled. In the residual builder it still follows the install-dir line. A test should pin down two cases for both builders: with an exactly scriptable script path, the last line of the text is the self-removal line. Without one, no such line appears and exactly one warning is logged per call, with the same wording as before.